Three problems with the simplex search need fixing. First, an interrupt can be left over: if the stop button was pressed while no run was going on, or the interrupt flag was left set, the next run stops at its first check. Second, after the minimum is written back, a parameter fused to an adjustable one keeps its old value, so a saved file holds stale numbers for fuse-group followers. Third, the profile driver cannot tell how each run ended: a minimum, this point abandoned, the whole evaluation stopped, or a failure. The outcome has to reach it.

Drive_Simplex shows the simplex window, clears the text boxes and starts iterating, but it never touches fw.InterruptSimplex. The interrupt check inside the loop reads that flag, so a stale true from an earlier click or an earlier run makes the new search ask "stop?" almost at once, or end outright. The run owns the flag, so I will clear it in Drive_Simplex right after win.Show(). A click made before the run began is not meant for this run. I will not clear it in the stop button's handler, because a press during a run must still count.

In Verify_SimplexMinimum the best vertex is copied into fw.ParValue only through AdjMap, meaning only for adjustable parameters. Then ParValue is copied into WorkParams, Apply_Fuses runs on that copy, and the prior penalty is computed from it. The fused values end up in WorkParams and never reach ParValue, so a follower such as parameter 3 fused to 2 keeps whatever it had before. I want the final write-back to go through the same sequence an evaluation uses: fill a work array from the best vertex, apply fuses, compute the prior. That helper probably also writes the fused values back to ParValue. I need to confirm that, because the test depends on ParValue(3) equalling ParValue(2) exactly, not just approximately.

For the profile driver, Run_Simplex returns nothing today, so the driver reads side effects such as InterruptedPoint and the stored likelihood of -1. I will have Drive_Simplex return an outcome, and Run_Simplex pass it on through the minimisers interface in the services rework. The default is Minimum. Each branch where the user answers Yes to stopping sets Stopped. The zero-division exit returns Failed. The "continue with the NEXT point" branch should return NextPoint. Every path that sets st.Done needs checking so that none falls through as Minimum by mistake. The profile test now calls app.services.minimisers->Run_Simplex() directly and collects the results.

The tests should pin down these cases:
- With a stray cmdStop click and the flag forced true, a bowl search asks nothing but the final "Simplex minimum" OK, and still reaches (1, -2).
- A three-parameter objective whose minimum needs P(2)+P(3)=3, with parameters 2 and 3 in fuse group "A", ends with ParValue(2) near 1.5 and ParValue(3) equal to it.
- In the profile tests, answering No and then Yes gives Minimum, NextPoint, Minimum, and answering Yes gives Minimum, Stopped after two runs.

An edge case is a fused follower that is itself adjustable. Fuses should override it consistently, and the fill-then-fuse order handles that. Another is a NAdj change between runs. Calling Fresh_SimplexArrays before the fit check probably belongs with the rework, but I should check that it does not throw away a held simplex that legitimately fits, since a continued search depends on it.